The test files and the benchmark name their file-scope constants in the "k" prefix style, for example kDigestA, kCommands, kProfile, kProgress and kMiB. That does not match the all-caps naming wanted for constants across the project. Readers and linters meet two conventions side by side, and new tests keep copying the older one. The wanted outcome is for these namespace-scope constants to follow the upper-case convention everywhere, with no change to what any test checks or to what the benchmark measures.

In the manifest test file, the namespace-scope strings kDigestA and kDigestB hold 64 repeated 'a' and 'b' characters. They are used as blake3 digests in the Parts fixture's entry text, in expected_manifest(), and in the round-trip test that pushes an entry with an awkward path. The dispatcher tests, the update tests and the core benchmark have the same k-prefixed pattern for their own constants (kCommands, kProfile, kProgress, kMiB, kRange, kWorkers, kObject). I rename them together so the project reads with one convention and doesn't end up half converted.

A mechanical rename to DIGEST_A and DIGEST_B is the whole job here. Their values and every use site stay the same. I considered moving them into the Parts struct or inlining std::string(64, 'a') the way the pack digest already does with 'c'. That would change more than the naming, so I leave both constants where they are. The risk to watch is a clash with a macro or another symbol spelled DIGEST_A. Upper-case names share a space with macros, so I should probably grep the headers this file pulls in. I also need to make sure no use is left behind, since a stale kDigestA would simply fail to compile.

Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged, including WriteManifest.WrittenTextReadsBackEqualWithSortedPlatforms, which round-trips the entry using DIGEST_B. In the update tests, the shorter PROGRESS name lets some wait_for_event calls fit on one line, so I let the formatter rewrap them.